Loading a column-state string whose count is far larger than its lists, for example a count in the hundreds of millions with a single width, should fail cleanly. Today the grid is reset and resized to that count before the short list is noticed, which wastes memory and leaves the grid half set. A short list should be refused with the grid left as it was. Genuinely large, complete strings must still load.

StringToColumnStates clears the column order, unhides every column and calls SetColCount(n) before it reads the widths or visibility lists. When one of those lists has fewer items than n, Item throws EListError only later, during the width or hide loops. By then the grid has already been reset and grown to n columns, so a huge bogus count costs memory first and then leaves the grid partly applied. I want to parse the count and the widths and shown lists up front, and raise the same EListError before anything touches the grid. I can do that by calling Item at the first missing index, so the exception type stays the one the existing tests already expect. Checking only after SetColCount would keep the half-set grid, so the check has to come before it.

The tests should cover a count of 122622686 with one item in each list. That must throw EListError and leave Shown(h) and ColCount unchanged. A complete string for 20000 columns with column 5 hidden must still apply. I am less sure what count it ends with. I expect many − 1 columns, with column 5 hidden and the last remaining width at 30, but I still need to check how HideColumn affects ColCount.